In simulation mode, "Quick set" never shows the navigation-scheme choices. The simulated unit does not identify itself as the QRN model. The simulator should present a QRN unit so that the scheme path can be exercised, and the main-window test should go through that dialog.

The test QuickSetRunsThroughTheSettingsDialogAndItsBoxes currently waits for an AdvancedDialog and just clicks its set button. That matches today's behaviour. The simulated unit's firmware reply carries no model line, so Quick set probably never sees a QRN unit and never offers the navigation schemes. To fix it I give SimUnitState a modelName. FirmwareVersionLines emits a "Model … transponder" line only when that name is non-empty, so existing simulator uses and tests keep their current output. CTesterApp sets "QRN" when it builds the SimBench, which means both the app and this test get a QRN unit. I should check that the test's bench is created through that same path.

The test then expects a QuicksetDialog. It clicks schemeButton(2), sets powerList to "High" and gainList to "Maximum", and presses set. The comment names the schemes offered: A3, High power, Maximum gain, Set. It still counts the QuicksetDialogs it sees. I still need to confirm that the dialog accessors exist under those names and that index 2 is the intended scheme.